The logic analyser view can only be driven from code. Clicking the footer buttons does nothing. Left and right clicks do not place the pointer or the marker. A zoom frame cannot be dragged, and there is no auto-repeat when a scroll button is held down. The status area is never really drawn; refreshing it only recomputes the times. The view should respond to the mouse the way its footer and status bar suggest. Painting, mouse handling and the sample data should also be reachable in a form that tests can check directly.

Today this file holds almost everything about TLogic. The constructor sets up the channel names, a 4000-byte buffer and the times. The pointer and marker setters clamp and then call DrawStatus, but DrawStatus does nothing beyond RecomputeTimes. Paint switches to a fixed-pitch font, fixes up FNameRect and FLinesPerPage, and calls Redraw. Redraw normalises the view, refreshes the times and emits onRefresh. No mouse handlers are overridden, so the footer and the data area ignore clicks. GetSample decodes a sample from FBuffer with a switch on FLogSize, reading 1, 2 or 4 little-endian bytes. It returns 0 outside [0, FBufferCount).

Adding the footer, the status fields, the diagram and text drawing, the mouse, and the scrolling all to this file would make it unmanageable. I am splitting TLogic by concern. The mouse, the button auto-repeat and the four scroll operations go into their own source file. The painting pieces leave this file as well: Paint, NormaliseView, Redraw, DrawStatus, UpdatePointer, UpdateMarker and the two enable setters. Since they now draw real pixels (XOR lines, footer, status fields), they belong with the other drawing code. What stays here is the search, the data model, the zoom state and the snapshots. I still need to confirm that each moved function exists exactly once across the new units, or the link step will complain.

The diagram painter wants raw bytes plus a stride rather than one virtual call per sample, since it draws very many spans. So I give TLogic a Samples() accessor that returns a TSampleView with the buffer pointer, the bytes per sample (1, 2 or 4 from FLogSize) and FBufferCount. GetSample then becomes a thin wrapper over Samples().At(p), which keeps one decoding path instead of two that could drift apart. This only works if At matches the old behaviour: 0 for positions outside the buffer, and the same little-endian assembly for 32-bit samples. I need to check the At implementation in the diagram header before relying on it. The old code built the 32-bit value as quint32 and cast it to int, so wrapping At's result in int() keeps values with the top bit set the same.

Holding a scroll button should repeat the action, first after a longer delay and then quickly. I am using the existing tick registry rather than adding a QTimer member, so repetition runs on the same clock as the rest of the host. I register a lambda that calls RepeatTick in the constructor and store the handle in FRepeatTicker. The ticker must be removed in the destructor, which stops being defaulted. The lambda captures this, and a tick after destruction would call into a dead object. RepeatTick itself should do nothing when no button is pressed, so an idle ticker costs next to nothing.

Some other pieces have to follow. The header declares the new geometry accessors, the footer button and status field enums, and the mouse overrides. The canvas gets fast horizontal and vertical spans for the painter. The includes here gain the tick registry.

Tests should pin down several things. GetSample must return the same values as before for 8-, 16- and 32-bit buffers, including values with the high bit set and out-of-range positions. A TLogic must be destroyed without a later tick touching it. PositionAt must clamp to the view in both modes. A left click in the data area must move the pointer and a right click the marker, only when each is enabled. Clicking each footer button must produce its documented effect.